The grammar's symbols dump, the lexicon numbers file and the expansion table are read back without any check, so a file damaged or cut short after writing is half-loaded. Such a file should be refused whole with a clear message. The grammar test's byte check must still hold.

Once the symbols dump is written with a seal appended, the existing test in this file breaks. It reads the raw bytes of DumpedEgrammarSymbols and asserts that the second-to-last byte is '\r', because every line ends in CR LF. With the seal at the end of the file, that byte now belongs to the seal and not to the last line. The test is about the line endings of the content, so I strip the seal first with StripSeal from core/sealed_file.h. I also assert that StripSeal succeeds, so the test checks that the dump really is sealed. I need a mutable vector for this, so the const goes.

I keep the rest of the test as it is. It restarts from the dumps and compares the grammar read back with the compiled one, and that comparison now goes through the sealed reader in ReadNarrowLines. So the round trip also covers the reader accepting a file with a good seal.